In the KeyServiceTest suite, a client socket waits forever for the service's reply. If the service answers wrongly or never answers, the test run hangs instead of failing. A broken service should produce a clean test failure within a bounded time.

Right now connectClient opens a blocking AF_UNIX stream socket, connects, and calls receive(fd) to read the service's first answer. Nothing bounds that read. So if the service never writes, or writes less than receive expects, the call blocks forever. That stalls the whole test binary and never reports which test broke. The simplest fix is a receive timeout on the client socket, set right after socket(): SO_RCVTIMEO with a five-second timeval, which needs sys/time.h. Once the timeout expires, the blocked read returns an error. receive then presumably yields an empty optional, and the test's expectations fail normally.

I prefer this to poll-based waits inside receive, or making the socket non-blocking. Those would touch the shared helper and every caller, while this changes only socket setup. Since the option stays on the descriptor, later receives on the same fd get the same bound too. I still need to check that receive treats EAGAIN/EWOULDBLOCK as failure and does not retry in a loop.